Window tests draw text with whatever fonts the test machine happens to have, while the program itself is moving to draw with its own bundled faces. The window test program should load the same faces the program loads, from the build tree, so tests see the program's real text rendering.

The shared main for window tests sets the offscreen platform when none is chosen, creates the QApplication, and installs the French Qt translations, then runs the tests. It loads no fonts. The program now calls qtp::useProgramFaces on its data folder in prepareProgram. That registers each bundled face and makes the large family the application font. The classic names now map only to the Velmira families. So in tests, mapFont would ask for families that were never registered, and Qt would quietly fall back to system fonts. The new font test, which checks family and style per classic name, could not pass that way.

I call useProgramFaces right after the translations, passing VELMIRA_PROGRAM_FOLDER as a compile definition. That keeps the test setup the same as the program's rather than copying registration logic into tests. The build still needs a look: it has to define that macro and put the faces folder there. A missing face only prints a warning, so the font test is what shows it.